The convert command cannot change how many copies a file's block explosion may produce. A file past the built-in cap is simply refused. Users with large drawings need to raise or lower that cap from the command line. The default must stay the same, and the value must be positive.

Right now RunConvert builds a ConvertOptions that carries only allBlocks, and it hands that to the driver through SetConvertOptions. The only limit on how far an explosion may multiply is whatever default ConvertOptions holds, probably kDefaultMaxCopies. I'll take the existing maxCopies field and constant as given, though that still needs a check. A refused file cannot be retried with a looser cap, and a cautious user cannot tighten it. So I'll add a --max-copies option to ConvertArgs as an int64_t, initialised to kDefaultMaxCopies. That way, leaving the option out behaves exactly as before. I'll copy it into co.maxCopies next to allBlocks.

The help text names the default through TrFormat and std::to_string, so the text can't drift from the constant. CLI::PositiveNumber rejects zero and negative values at parse time. Using int64_t keeps large counts in range. Tests should cover three things: a file refused at a small --max-copies succeeds at a larger one, omitting the option still refuses at the default, and passing 0 fails when the arguments are parsed.